Today a single damaged run in the results store breaks whole commands. If any listed run cannot be read, `history` stops with an error and shows none of the runs. `report` refuses to write any report at all. `export` given a numeric id never checks that the store actually holds that run. Instead, one unreadable run should cost only its own line or column. History should still list every other run and mark the bad one. Report should still cover the readable runs and name each one left out. Both should exit with the unreadable status so scripts notice. Export of an id that is not stored should say plainly that there is no such run.

Right now `runHistory` prints the heading and then loads each id. On the first `store->load` failure it returns `unreadable(...)` straight away, with "cannot read run N from PATH". So the user sees a heading, perhaps a few lines, and then a single error, and every later run is lost. `runReport` goes through `loadRuns`, which stops at the first failure and returns that message as the problem, so no report file gets written. The root cause is that both commands treat an error from one run as an error for the whole store.

I'm changing `loadRuns` so it keeps going. Each run it cannot read is collected as a record holding the id and the reason. The returned string keeps only one job: saying the runs read are beyond the report limits together. Given that, history prints a marked line for each damaged run from `historyUnreadableLine(id, error)` and continues with the next one. After the table and notes it still returns the unreadable status, with one summary line from `unreadableSummary` listing the ids as "#3, #7" and pointing at the marks. For report, I print a warning for each left-out run with its reason. If nothing at all is readable, it refuses to write and says so. Otherwise it writes the files and returns `kStatusUnreadable` when anything was skipped, or 1 if writing itself failed. I'm keeping the exit status non-zero on purpose. The partial output is there for a person to read, and a script should still see that the store is damaged.

There is a simpler option: skip bad runs silently and exit 0. I'm not doing that, because damage would then go unnoticed. The other extreme, keeping the abort and just making the message better, doesn't fix the underlying complaint.

For export, `storedRunId` currently turns any digits into an id with `stoll` and never checks it. A missing id only fails later, inside `exportRun`, with a confusing message. I'll ask `store.holds(id, stored, error)` first. If that read fails, the message is "cannot read PATH: ...". If the run is not stored, the message is "there is no run N in PATH" and the function returns 0. `exportRun` now also hands back the text it produced through an optional out-parameter. I'll write that text as it is, instead of rebuilding it with `documentText`, so export passes on exactly the run's stored content. The writing helpers `writeTextFile` and `writeDocument` move out of this file into their own output-writing unit, so their declarations leave the store commands header. This file then includes the new header and drops the `<cerrno>`, `<cstring>` and `<fstream>` includes.

Edge cases. A store where every chosen run is damaged: history lists only marked lines and exits unreadable, and report writes nothing. The report limits are counted only over the runs that were read. An empty store keeps its "(no run is stored ... yet)" line. The damaged reason may hold any bytes from the file, so the unreadable line has to stay terminal-safe. That's why the fuzz check's notion of terminal safety now also rejects bidi and line-separator marks.

Tests should pin down the following. History with one corrupt run among good ones lists all of them, marks the bad one, and exits with the unreadable status and the summary text. Report with one corrupt run writes a report without it, warns naming the run, and returns the unreadable status. Report with only corrupt runs writes no file. Export of a nonexistent numeric id gives the "there is no run" message. The fuzz target should check every unreadable line and every export text it comes across.